Tests that run at the same time write their PDF output to a file named only after the test case. Two suites with a case of the same name then write to the same file, so the files clash. Each case's output file should be unique across suites. This matters most for parameterised names that contain slashes.

Today CaseOutputPath builds the file name from a prefix plus current_test_info()->name() and ".pdf". The drawing fixture's SetUp builds the same name by hand, calling OutputPath with "draw_" and the case name. Other fixtures call CaseOutputPath("draw_") again at finish time, or in the test body, instead of reusing the path they began with. So two suites holding a case of one name would share a file. I'll put test_suite_name() ahead of the case name, joined by an underscore. I'll also replace any '/' with '_' through std::replace, which needs the algorithm header. Parameterised or typed suite and case names can contain slashes, and a slash would otherwise turn the name into a subfolder.

With the helper fixed, the drawing fixture's SetUp should call CaseOutputPath("draw_") instead of its own copy. The finish helper that ends tables should pass the fixture's stored path. The Patterns case that recomputes the path locally can drop its own copy and use the fixture member. Then begin, finish and any checks all name one file. A test should pin down that two suites with a same-named case get different paths, and that a slash in a name never reaches the file name.